Each start of the program forgets everything from the previous run. The formula dialog's list of earlier formulas comes up empty, and the file dialogs start over in the default folder. Users who often re-enter the same formulas and save to the same places want the formula history and the dialog folders kept across runs. The history should stay bounded so it does not grow without limit.

Right now Session::enterFormula moves a formula that went through to the front of m_state.formulaHistory, after erasing any earlier copy. The list only lives as long as the session and has no upper size. Once main reads the settings at startup and writes them back when the program quits, the history becomes persistent, so it needs a cap. I'm putting a single limit of 50 in this file. enterFormula trims the list to that length after inserting, and the new restoreFormulaHistory uses the same bound.

restoreFormulaHistory takes the stored list, newest first, and appends it behind what is already there. Anything this run has entered therefore stays in front. It skips empty strings and duplicates, using std::find, which needs <algorithm>. It stops once the list holds 50 entries. It runs inside a Change guard like the other mutators, so listeners probably hear about it. Tests should cover these points: trimming at 50 in enterFormula, restore placing old entries after current ones, restore dropping empties and duplicates, and restore stopping at the cap.